Dialog constructors pass bare numbers like 48 and 88 as dialog IDs to CKVDialog, and control IDs appear as literal numbers or numeric strings elsewhere. Replace them with shared, named resource IDs so the code is readable, and so tests and dialogs agree on one definition.

Right now CDlgChdir hands CKVDialog the literal 48 and CDlgUsrDefCmd hands it 88. Neither number says which dialog it means. Other dialogs have the same problem: CDlgInit uses 71, the request-info dialog uses 74, DlgReqAsk uses 73, and control object names are strings like "1075" or "1044". The tests currently reach control IDs through class scope, for example CDlgChdir::IDC_FOLDER and CDlgUsrDefCmd::IDC_COMMAND. I want all of these IDs to come from one shared header, res/ids.h, so each value is defined in one place only.

In this file I include res/ids.h and switch the two constructors to IDD_CHDIR and IDD_USR_DEF_CMD. The values must stay 48 and 88, because CKVDialog probably keys settings or help off the ID. IDC_COMMAND is already used unqualified in the CDlgUsrDefCmd constructor's call to BuildOneTextDialog. I need to check whether the class-scoped IDC constants in the header now clash with the global ones or should go. The tests should keep finding the line edits through the global IDC_FOLDER and IDC_COMMAND.